When two users edit the same record at once, the save that comes second silently overwrites the first. This can happen on SQLite, where the edit lock only holds inside one process. When two users create the same new code, the loser gets a raw duplicate-key database error. Saving an existing record should instead be refused when someone else changed or deleted it after it was opened, with a message saying what changed and asking to reopen it. A duplicate on creation should say the code already exists, created by another user. Documents should be able to word these messages in their own terms.

Today SaveOrSearch opens the transaction and goes straight to OnOkTransaction on the document and its client documents. On a SqlException it rolls back, keeps the edit lock and calls e.ShowError(). Nothing compares what the user read with what is stored now. The edit lock is per process, so on SQLite another process can save between opening and saving, and its work is lost without a word. On a new record, the same code created elsewhere surfaces only as the database's duplicate-key error.

For existing records I check inside the transaction, before anything is written. The check runs only when !bNew and ChecksChangesSinceOpening() returns false. I take that hook as a way for a document that already does its own check to opt out. The master DBT's ChangedSinceRead reports the differing columns, or sets bGone when the row vanished. If either is reported, I roll back, keep the edit lock so the user stays in edit, show a warning and return FALSE. Doing it inside the transaction, rather than before it, narrows the window. Relying on the edit lock is not enough, because it only spans one process.

For new records I do not pre-check: the insert may race anyway. I only reinterpret the failure. If e.IsDuplicateKey() and the record reads back through ReadStoredAgain, I warn that it was created by another user. Otherwise the original error still shows, so an unrelated unique constraint is not mislabelled. StoredNow swallows a SqlException and answers FALSE, so a failing re-read falls back to ShowError. The default CreatedByAnotherUser builds the code from the key's string columns only, since a year or number beside it is context. The default ChangedSinceOpening has a separate text for a deleted record. Both are virtual-style hooks, so a document like the extra-accounting codes one can name its code and year and call rows "mesi". That document also has to take its months lock first, so the check-then-insert is serialised.

A test should open a record in two sessions and save in both: the second must be refused, naming the changed column. Deleting in one session must give the deleted message. Two concurrent creations of one code must give the "already exists" message, not the raw error. A duplicate on some other unique key must still give the raw error.